Map drawing is not checked against rooms at the far ends of the grid. When rooms sit near the int limits, the distance between them and their pixel sizes no longer fit in an int. Drawing the overview and the room frames at small scales should still work without faulting. A test should hold this in place.

The existing extreme-cells test only covers grid queries. It checks that a cell bound reaches 2147483647, that area_free rejects an area near the top of the range, and that find_ladder returns nullptr. draw_overview and draw_room_frames get no test with rooms this far out. They probably compute the span between rooms and multiply by the room size in pixels before scaling. With one room near -2147483000 and another near 2147483000, that arithmetic goes past int, so any int intermediate overflows before the 0.0625 scale brings the value back into range. The drawing code still needs a look for where it does that arithmetic in int.

I extend the existing test rather than writing a new one, and rename it to cover drawing, because it already builds the extreme map. I add a 1 by 1 room at -2147483000, 2147483000 and draw both views onto a 16 by 16 target. The test pins down only that drawing finishes without a fault. Pixel output is not meaningful at that range.